While the dispensing-data page is open with a filtered query whose rows fill more than the first page, the grid keeps its statement open. That statement pins a read snapshot, so frames written later cannot be checkpointed and the WAL file keeps growing until the page closes. The grid should hold no read snapshot once the query has opened. The view should still receive rows page by page as it scrolls.

Today the model keeps a std::optional<SqliteStatement> in statement_ for as long as unread rows remain. refresh() reads only the first kPageRows rows, and fetchMore steps the same statement for each later page. The statement is reset only when stepping reaches the end or an error, or when the page is refreshed or closed. A user who opens a large result and never scrolls to the bottom therefore holds a read transaction indefinitely. A passive checkpoint then cannot move frames written after that snapshot, and the WAL cannot be reset.

I could keep lazy stepping and reopen the query for each page with an offset, but that costs a re-query per page and can shift rows if the data changes between pages. Instead I'll step the statement to completion in refresh(), keep the formatted rows in an unshown_ buffer with a nextUnshown_ cursor, and reset the statement right away. canFetchMore becomes "unshown rows remain", and fetchMore moves pages from the buffer. refresh() and close() must clear the buffer and cursor. Once the buffer is drained, takeRows can clear it. A step error still records lastError_. The cost is memory for the whole result, which I accept.

The test fills two pages of rows, opens the grid, and confirms canFetchMore. A second connection then inserts a row and runs a passive checkpoint, which must checkpoint every WAL frame. Fetching to the end must still yield exactly two pages, without the row written later.